When the loading screen's pictures are missing from Rc/Tex (load-b.jpg, load-b1.jpg, load-b2.jpg and LoadingRed.tga), the screen should still start, run and stop normally. It should draw no red bar, and it should add nothing to either the error log or the ordinary log. A missing optional picture is not worth a word in the logs, and the noise hides real problems.

Elsewhere in this round, missing or broken resources are being made quiet. Waves that cannot sound now load without any line in either file, and a font that cannot be made leaves the error file untouched. The loading screen should behave the same way. I want a test in the LoadingScrTest fixture that deletes the four picture files before the screen is created and asserts that each removal succeeds. That way a renamed asset fails loudly instead of letting the test pass for nothing. Before Create(1) the test records how many lines each log holds. Then it sets the bar full, waits for two frames and stops.

The assertions are these. The last frame holds no kBarRed within tolerance 40. The error and log line counts are unchanged, and the lines are printed when either count moves. A snapshot keeps the picture for review. If the loading code currently reports missing textures, that reporting has to go. The texture loading path probably needs a look to confirm it returns quietly and that drawing skips absent textures instead of faulting.